The check for whether a regex tree contains a node of a given kind lives as a private helper inside the lookahead-reach code, so nothing else can use it. It should be a shared tree query next to the other EcmaNode helpers, keeping FarReachBytes behaving exactly as it does now.

Right now `Holds` sits in this file's anonymous namespace. It walks the tree with an explicit stack of `const EcmaNode*`, so it does not recurse, and it returns true as soon as it meets a node of the requested kind. `FarReachBytes` calls it twice. It treats the whole pattern as a body when the tree has a `kLookahead` node and no `kBackref` node, and passes 1 or 0 on to `ReachBytes`. The walk is a general query on the tree, not anything specific to reach, so it belongs beside `CanMatchEmpty` in the EcmaNode source. I'll declare it in the header as `HoldsKind`.

I'm keeping the walk iterative and saying so in the header comment, because the tree can nest as deep as the parser allows and recursion could run out of stack. The node's own source will need `<vector>`. `FarReachBytes` should return the same results as before. The existing far-reach cases already cover that: lookahead with a backreference such as "(a)(?=b*)\\1", and patterns with no lookahead. While I'm in the tests, the repeated checking loops in both reach tests can be folded into one shared helper.